Two test helpers each hand-build an unpacked archive pair: a .dat file with a 16-byte filler, the items, then a filename block, plus the matching .hed. The code is copied almost line for line. I want one shared way for tests to write such a pair, with per-name content and optional size flags, so the format logic lives in one place and new tests can reuse it.

Right now `writeNamedPair` and `writeWorkloadPair` each repeat the same steps. They start with 16 zero bytes, append each item's content, and record a `HeaderWords` entry of offset, size or-ed with `flagMask`, and size. Then they append the `buildFilenameBlock` output, write the .dat, and write the .hed from `buildHed`. Only two things differ: how the content is derived from a name (`name + "#0"` versus `workloadContent(name, 0)`), and the flag mask, which the workload helper never sets. So the shared helper in the packer header takes the names, a content callback and a default-zero `flagMask`.

The packer source probably has no access to the per-test `writeFile`, so it writes the files itself with a binary, truncating `ofstream`. It throws `runtime_error` when a write fails, so a broken fixture is not silently ignored. Both call sites collapse to a single call. Tests that use these pairs should still pass unchanged. That holds only if the rebuilt bytes match what the old inline code produced, with the same offsets, with the flag applied only to the stored-size word, and with the block placed after the data.